At present every simulation step turns and moves every point of each sphere's drawn mesh as the sphere rolls. That spends work on each step, even many steps per frame or frames where nothing is drawn, and every turn rounds each point to a float, so the mesh slowly drifts. The steps should only keep track of how each sphere has rolled. The mesh should be placed once per match-screen frame, and only when meshes are being drawn, ending up where the eager turns would have put it.

Today the step applies each sphere's rolling straight to its mesh. A rolling sphere turns about Z by minus the heading, about Y by minus the roll, and back about Z, and a parked one spins about Z. Each of these rewrites every point. The finiteness check in the sim runner even loops over the points because, as its comment says, rolling turns the mesh every step. The model now has a deferred pose: turns and moves are only composed until a settle applies them, and there is a pending query and a finiteness check on the pose that would result. What remains is deciding who settles and when.

Settling inside the step would put the per-step cost back, so that is not the place. Settling in the renderer alone would leave the meshes in Match wrong after a frame, and the game logic and tests read them there. So I settle in the match-screen frame, after its steps, and only when the context asks for the meshes to be animated. A frame with animation off has nothing to draw and should leave the pose pending, ready for a later settle.

The test runs one match through 300 frames at 1/60 s and a twin match through the same number of plain steps. After each frame, no sphere's pose may be pending. At the end, settling the stepped twin must give bit-identical points, so I compare with memcmp rather than a tolerance, since both take the same path. The test also checks that the stepped twin really had pending poses, so it cannot pass trivially. Finally, one frame with animation off must leave some unparked sphere still pending. I exclude parked spheres from that last check because they may not be rolling.